The media-shape note test defines a one-off anonymous struct just to list its width, height, media type, settings file and expected note. Other table-driven tests across the project are dropping such throwaway structs for a plainer form. This test should follow the same convention, so the tables read alike and carry less boilerplate. Its cases, checks and failure messages stay exactly the same.

Right now MediaShapeNote test, NamesTheTypeThatFitsOnlyWhenTheShownOneDoesNot, declares an unnamed struct with width, height, mediaType, settingsFile and note. It exists only to hold the cases array. The loop then reads c.width, c.note and so on to call vmhost::mediaShapeNote and stream the size and media type on failure. The neighbouring tests are moving to a std::tuple or std::pair array plus a structured binding in the range-for, so I'm doing the same here. I'll make it a tuple of int, int, int16_t, const char* and std::string, keeping the field order so every brace-initialised row still matches.

Without member names, the columns lose their labels. I'll add a one-line comment above the array naming them (width, height, media type shown, settings file, then the note). The binding names in the loop keep the EXPECT_EQ and its streamed message as readable as before. Nothing in the cases or the assertion changes. The test should still check the same notes, including the 1920x1080 hd case and the 720x576 pal case. If the file doesn't already include the tuple header, I need to add it.